The hydraulics results are empty for every input: flow areas, volume and mass flows, friction factors, pressure drops and pumping powers of the inner tube and the annulus, plus the overall UA and, when fouling is on, the clean coefficients and the cleanliness. Users need these to size pumps and to judge fouling. The results should come from the same inputs and state the thermal calculation already uses. The friction factor should be physically right in laminar flow, and a quantity whose formula has no value, such as one needing a division by zero, should be left empty rather than failing.

Right now `hydraulics(const Road&, int)` is a stub that returns a default `Hydraulics`, so every field stays empty. The road already holds everything I need: the diameters in `number` (in millimetres), the velocities and lengths, `props.density`, the regimes and Reynolds numbers of both streams, the Haaland factors `f` and `f1`, the annulus gap `s`, and the resistances `R`, `R_hi`, `R_ho`, `R_wall`, with `Ai`, `Ao` and `Ui`. So this is mostly wiring existing state into Darcy–Weisbach and ΔP·Q.

The inner tube's hydraulic diameter is its own diameter, `e1`/1000. The annulus runs from the inner tube's outer diameter to the outer pipe's inner diameter `e2`. Its inner boundary is `e3` when `hasWall(configuration)` and `e1` otherwise, and its hydraulic diameter is the road's `s`. I will put the per-stream work in one helper. It takes area, velocity, density, factor, length and hydraulic diameter and fills A_c, Q = |v|·A, ṁ = ρQ, f, ΔP and power. Using |v| keeps Q non-negative for a reversed flow, and v² does the same for ΔP.

The obvious shortcut is to reuse the road's `f` and `f1` everywhere, but those are Haaland factors, fitted to turbulent flow, and laminar flow is badly wrong under them. Where the road's regime is `Regime::Laminar`, I use the exact solution: 64/Re for the tube, and White's concentric-annulus result for the annulus. A plain 64/Re would be wrong there, because the annulus tends toward the parallel-plate 96/Re as κ = D_in/D_out nears 1. I branch on the road's regime rather than re-testing Re, so a nan Re is treated the way the road treats it: not laminar, with whatever Haaland factor it produced.

Edge cases go through small helpers that give an empty `Maybe` and never throw. A quotient by zero has no value, while a nan or infinite divisor passes through as it does elsewhere. ln x has no value for x ≤ 0. So κ ≤ 0, κ = 1 (ln κ = 0), a vanishing denominator, and a zero Re all leave f empty. A zero Re probably comes from a zero velocity. If f or L/D_h is missing, ΔP and power stay empty too, while the areas and flows are still filled. UA is 1/R. With fouling, I rebuild the clean resistance as `R_hi + R_ho`, plus `R_wall` when there is a wall, added in the road's own order. That way zero fouling gives `Ui_clean` and `Uo_clean` equal to the fouled values bit for bit, and cleanliness exactly 1. Cleanliness is only computed when `Ui_clean` exists.

Elsewhere, the comment on `StreamHydraulics::f` should say that the factor is laminar below Re = 2300 and Haaland's above. Between 2300 and 4000 neither kind of correlation is reliable, so the validity notes should get a new `TransitionalFriction` kind. `streamNotes` then needs each stream's Re passed in. The note's text must not show a Reynolds number like 3999.9 rounded up to "4000", so its formatting has to add digits until the shown value stays below the bound.

Tests should pin down several things. A laminar tube at Re = 1000 gives f = 0.064, and its ΔP follows f·(L/D)·ρv²/2. A laminar annulus factor sits between 64/Re and 96/Re and approaches 96/Re as κ nears 1, while κ exactly 1 leaves f, ΔP and power empty. A turbulent stream passes the road's `f` and `f1` through unchanged. A negative velocity gives a positive Q and ΔP. Zero fouling gives `Ui_clean == Ui` exactly and cleanliness 1. The transitional note appears at 2300 and at 3999.9 but not at 4000.